The object factories for each spawn class, such as floor traps, static props, anchors and ropes, can be reached today only through the swappable spawn-seam table. A caller has to reset that table and index its make and init arrays by class. Tests that only want to build an object from a record and check it therefore depend on seam plumbing, and so does the world's own spawn code. The factories should be callable directly by spawn class, so that building an object from a level record reads plainly and does not depend on seam state.

Today the floor-trap test calls ResetSpawnSeams, takes a reference from CurrentSpawnSeams, and then calls seams.make[SPAWN_FLOOR_TRAP] and seams.init[SPAWN_FLOOR_TRAP] to build a trap and fill it from a LevelRecord. The static-prop, anchor and rope tests do the same, though the anchor and rope tests skip the reset, and so does CWorld::SpawnObjects. What these tests actually check is the concrete factory: the index is stored, x and z come from the record, the idle model is set, and a bare record still returns 0 with idle left null. The seam table only adds indirection and a reset the tests must remember to do, with state shared across tests.

I will give spawn_classes its own entry points keyed by class, MakeSpawnObject(cls, scene, index) and InitSpawnObject(cls, object, record, recordIndex). They keep the same shape and return convention as the table slots, so each call site changes one for one. SpawnObjects moves to them for anchors, ropes, devices and the generic per-class lambda. That means the world spawns real classes directly instead of reading through the seam table. I am not bringing back a separate reset or override, because the point is to stop depending on mutable seam state. spawn_seams stays included in the world file for now, because makePropKind and the other seams it still reads need a look before they can go.

The floor-trap test keeps its expectations as they are: a dynamic_cast to CFloorTrap succeeds with index 4, init returns 0 for both the full record and the empty one, and the bare trap has a null idle. For ropes, init still has to return -1 for a negative segment count and for a record with no params. The rope push test no longer goes through DefaultWorldSeams. It sets pushImpulse directly, so update_seams drops out of that test.